The application menu's entries are not in the expected order or grouping: "Programı Kapat" (exit) should sit last, set apart from the other entries by a separator. A test should pin down the full ordered list of entries so the layout cannot drift unnoticed.

Today the test closes the frame, expects the "Program Kapansın mı?" question box, answers Yes, and then clicks the application menu entry for cmd::ProgramiKapat. It checks that this entry asks the same question and quits. It never looks at what the application menu contains or in which order. So a reordered or missing entry, or a missing separator before the exit, would pass.

I want the menu built so the exit is last, below a separator, with a second separator after the first entry. The test should collect every action's text from frame().ribbon()->applicationMenu()->actions(), join them with '|', and compare against one exact string. Separators have empty text, so they show as empty fields between pipes. Comparing one joined string gives a readable failure message. The menu-building code probably needs adjusting to match, and that still needs a look.